The splash screen and the other windows look up their words by language-file section and a bare number, such as "FrmAbout" with "3". That is easy to mistype and hard to read. The words are shared between windows, so each one should be fetched by a meaningful name that is checked when the program is built.

Today the splash builds its version line from Text("FrmAbout", "3") and its presentation line from Text("FrmAbout", "2"). The about box asks for the same two pairs, and the test-page heading in the style chart also uses "FrmAbout" "3". A typo in the section or the number compiles fine and shows up only as an empty label at run time. Nothing ties the splash's "2" to the about box's title line except that the same literal appears in both places.

I switch the splash to the named keys the other windows are moving to: keys::VersionWord and keys::AboutTitleLine, with platform/textkeys.h included. The looked-up strings should stay the same as before. The spacing and layout of the splash labels also stay the same, including the two spaces after the version word. A test should check that the splash and the about box still show the same version word and title line for a given language file.